Logging in can freeze the window. When the lobby names its server by a host name and the name server is slow, the login request blocks until the lookup and the connect finish or time out. A newer login has to wait behind it too. The login request should return at once. Closing or replacing a pending attempt should end it promptly, and an attempt its owner has abandoned should report nothing afterwards.

Today `connect` resolves the host and connects within `timeoutMs`, and the caller waits throughout. `resolveIPv4` waits on the lookup's condition until the deadline, and `finishConnect` polls with all the time that remains. `connectToServer` runs this on the main thread. Other files will move the work to a thread of its own, so this class has to be stoppable from outside. A `close` from another thread marks the connection closed, shuts the socket down and reports disconnected, and `closed` cannot mark a close that happens during the connect. So I add an `ended` flag that every close sets. The lookup wait and the connect poll check it every `kEndedCheckMs` instead of sleeping to the deadline.

A failure path must not close or report a second time after an outside close has already reported. `connect`'s failure handling therefore closes only if `ended` is still clear. The owner also needs `silence()`, so that an abandoned connection's later closes, including the one at destruction, call no listener. It takes `reportMutex`, so a report already running on another thread has finished by the time it returns. A test should hold the lookup and check three things: the login request returns while the lookup is held, a newer login is not held up by it, and the abandoned attempt never reports.